The Win32 platform code carries its own private copies of the same UTF-8 ↔ UTF-16 conversion in several places. The credential store has one pair, and the WinInet layer has another. Each copy can drift from the others, and a fix in one leaves the rest behind. The conversions should come from the one shared place that the rest of the Win32 code already uses. Every caller should convert text the same way, so host names, user names and passwords round-trip identically whether they pass through the credential lookup, a HEAD request or a URL read.

Right now the Windows Credential Manager lookup has its own `Wide` and `Utf8` helpers in an anonymous namespace. `Wide` calls `MultiByteToWideChar` with `CP_UTF8`, and `Utf8` calls `WideCharToMultiByte` with `CP_UTF8`. Both return early on empty input and size the buffer with a first call before filling it. `FtpPassword` uses them in three places: to build the target name from `TargetFor(host)`, to compare the stored `UserName` against `user`, and to turn the UTF-16 credential blob into the returned password. The WinInet side has an identical `WideFromUtf8` of its own. Meanwhile the shared `platform/win32_common/wide_text.h` header is already pulled in by the connection form, so these copies are just leftovers that were never folded into it.

I'll delete the local pair and include the shared header. I'll call `Widen` where `Wide` was and `Narrow` where `Utf8` was. I'm assuming those helpers behave the same: UTF-8 with an empty-in, empty-out shortcut. I still need to check the header for the exact signatures. `Narrow` has to accept a `std::wstring_view` or something `credential->UserName` and `secret` convert to. Going through the shared header instead of adding a second shared copy keeps one definition. Sweeping every caller now, the WinInet reader, HEAD request and session setup included, keeps any stray `WideFromUtf8` from lingering.

Behaviour in `FtpPassword` should not change. An empty host still returns early. A credential with a null or empty `UserName` still matches any user. The password is still narrowed from the blob and then `Wipe`d. One edge worth a look is whether `Narrow` leaves an unwiped intermediate buffer for the secret, since the local `Utf8` did not.

A test should pin three things. Non-ASCII host names must produce the same target. A stored user name in a different account must still be rejected. A UTF-16 password with non-ASCII characters must come back as the right UTF-8.